In the mail list's search field, the pointer does nothing useful once the field has text. Clicking in the text does not move the caret to the click point, and dragging across the text does not select it. Users expect it to behave like any other text field: a click places the caret, a drag selects, and typing then edits at that spot or replaces the selection.

Right now Pane::handle_event deals with pointer events at the list level. A press goes through handle_pointer_press, moves feed hover and row-drag logic, and PointerLost ends a row press. The search widget (search_) never sees these pointer events, so the text field cannot place its caret or extend a selection. My fix is to forward pointer events to the field's own handle_event through a small helper that passes a throwaway handled flag. That way the field tracks the pointer without taking the event from the list. I do this instead of routing the whole event to the field first, because the list still has to run its own press handling, for example focusing the field.

Each event needs its own condition. A press is forwarded only when the pane is the MailList, the pointer is inside search_->bounds_rect(), and search_focused is set. I check this after handle_pointer_press, so the click that focuses the field can also place the caret. Moves are forwarded unless the event was already handled, so a drag can follow the pointer. Releases and PointerLost are forwarded even when the event has already been handled, so a drag always ends. The test types "plan", then clicks at the text start and types "x", which should give "xplan". It then drags from the start to near the right edge, types "y", and expects only "y". The field has to paint before each click and before the drag, because that is when it measures its text.